The option tables for the render and diff commands repeat the same block in every value-taking entry: parse the string, return a failure with the parser's reason if parsing fails, otherwise store the value and report done. Scale, scroll, size and margin each have their own copy in both tables. This boilerplate hides what each option does, invites copy-paste mistakes, and makes new options tedious to add. Each entry should read as "parse with this parser, store the result here", and error reporting should stay exactly as it is.

Today each handler in RenderTable (and the same in DiffTable) calls a parser such as ParseScale, ParseScroll, ParseSize or ParseMargin. Each parser returns a Result<T>. The handler checks it for failure and returns Failure{result.Reason()} when it fails. On success it writes result.Value() into the options struct, sometimes by unpacking a pair with std::tie into two fields, and then returns Done{}. Only the parser and the assignment differ between entries. The rest is the same five lines repeated.

I want one generic helper, ReadWith(value, parser, store). It calls the parser on the string and, on failure, returns the same Failure carrying the parser's reason. Otherwise it passes the parsed value to the store callback and returns Done{}. I prefer a callback to a pointer-to-member because the render table splits a pair across two fields (scroll_x/scroll_y, width/height), while the diff table stores the pair whole. A lambda handles both cases. The helper has to deduce T from the parser's Result return type, and it should probably live wherever Status, Done and Failure are defined so that both tables can use it. Passing function names like ParseScale as arguments works only if they are not overloaded. I still need to check that.

The behaviour must not change. A bad value still yields the parser's exact reason string, and the options struct is left untouched on failure. The error-reporting part of that follows directly from the helper's design. A test should feed one valid and one invalid value to each of scale, scroll, size and margin in both tables. It should assert that the fields are set on success, that the failure reason matches the parser's reason, and that nothing is written when parsing fails.